The sidetone's direct-to-server path hands on its ticks from a separate thread that wakes on its own timer, so ticks come unevenly and the process wakes more than it needs to. I want ticks to follow the server's steady requests, with less processor time per voice. The header's account of the trade-offs should match the new settings.

Today the watcher thread in the Pulse voice calls releaseDue on a timer and sleeps until the next tick is due, so it wakes for ticks alone. The server already calls onWrite at a steady pace, so I will release ticks from there instead. Releasing only what is strictly due would give two ticks on one request and none on the next whenever requests land near a tick boundary. So releaseAtRequest releases every tick more than a tick overdue, plus one more if it is due within half a tick of now. Each jittered request then hands on exactly one tick, and a late request catches up on the backlog.

kRequestMs becomes a whole 5 ms tick rather than 4 ms, which means fewer wakeups. The buffer steps start at 11 ms. The watcher thread now only waits and watches. On disconnect, whoever renders next releases the ticks. A test should pin down one tick per request under ±0.1–0.2 ms jitter, and three ticks for a request 15 ms late. The header comment must give the new buffer and delay figures as recorded beside the constants, and the new cost figures, not the old 12 ms claims.